Several test files each define their own pseudo-terminal helper, fake /sys and /dev tree, and peer-process launcher. These copies differ in small ways: one names the pty end `slavePath` and another names it `slave`, and only some set raw mode. I want a single shared set of test rigs, so the tests behave the same way and a fix reaches all of them.

In this serial-device test, the local `Pty` opens a master with posix_openpt, grants and unlocks it, and stores the far end as `slavePath`. It can write to the master and can close the master early, which the "peer goes away" case relies on. The doctor tests keep a richer `Pty` that holds the slave open in raw mode, plus a `Tree` fake of /sys and /dev. The end-to-end test has its own `Peer` process and `run` launcher. I am moving all of these into a shared test header under qv::test. Each file then includes it and drops its private copies along with the POSIX includes it no longer needs.

In this file, `Port` builds its `SerialDevice` from `pty.slave` instead of `slavePath`. The shared `Pty` has to keep what this file uses, namely `send` and `closeMaster`. I still need to check how holding the slave open affects the reads that time out and the closed-peer case. That check matters because a kept-open slave may hide a hang-up. The existing tests, unchanged, should be enough to show that behaviour is the same.